The USB descriptor type codes (device, configuration, string, HID, report) are defined twice under different names: once in the control-request handling code and once in the descriptor-building code. Each value should be defined in one place so the request side and the descriptor bytes cannot drift apart.

At present the request handler keeps its own kDeviceDescriptor, kConfigurationDescriptor, kStringDescriptor, kHidDescriptor and kReportDescriptor. It matches these against the high byte of wValue in Standard. The descriptor builder keeps kDeviceType, kStringType, kHidType, kReportType and so on in an anonymous namespace, and writes them into the bytes it emits. The values agree today, but nothing ties the two sets together. I want one set in the shared header next to UsbDeviceShape and kMaxControlPacket, since both files already use that header.

I am choosing names that end in "DescriptorType" so they do not collide with the existing DeviceDescriptor, HidDescriptor and similar builder functions. Both files then drop their local copies and use the shared names. kInterfaceType and kEndpointType stay local to the builder, because only it uses them. I will tidy the ConfigurationDescriptor initializer formatting while I am there. A test should check that GET_DESCRIPTOR requests for each type still return the same bytes.